Every search starts with empty result sets and grows them again. REMASSIV also throws away the target set's storage when it moves the other set in. Repeated searches therefore reallocate the same memory over and over. Searches run against the cache should reuse result-set storage from earlier searches.

Today SearchCache holds only kept columns and their memory region. Each search builds its ResultSets from nothing. REMASSIV does AVREM_1 = std::move(AVREM_2), which frees AVREM_1's old buffer and leaves AVREM_2 empty. So the kept set and the result set both regrow on every filter step and every search. I'll give the cache a small pool of spare sets. takeSet hands one out, or a default set when the pool is empty. giveBack clears the set and keeps it. A search uses two sets, so the pool holds at most two, keeping the ones with the largest capacity and replacing the smallest only when the returned set is roomier. clear() must empty the pool too, and the header needs the result-set include.

REMASSIV should swap and then clear, so both sets keep their capacity between filters. The search code that creates sets probably still needs to call takeSet and giveBack, which needs a look. Tests should pin down a few things. A set returned by takeSet is empty. Its capacity survives a giveBack/takeSet round trip. The pool never exceeds two sets and keeps the largest. clear() drops the spares.